A turning program converted from G-code to APT CL or conversational does not survive the trip back to G-code. The G-code written back names the XY plane, writes Y words the lathe does not have, sets coordinates with G92 where the source had G50 (on many lathe controls G92 is the threading cycle), and writes radius X even when the source wrote diameters. The same file can then mean X20 or X40. Output written back should be a turning program again, with X in the source's own notation, and the output text should say how X was written.

The only trace of a turning program in an APT CL or conversational file is the header note the converter writes from TurningReadingText: "Turning program: X words read as diameters." or "... as radii." In RunConversion only the G-code input path adds that note to the notice. When the input is APT CL or conversational and the writer is ConversionWriter::GCode, nothing looks for the note. The writer treats the positions as milling positions, so it writes G17 G90 in the head, G92 for a datum shift, every Y, and X as the tool's radius. The lathe property test keeps its conversational and APT CL routes switched off for exactly these faults.

I will read the note back from the head of the text. It stands in a comment line ("$$" for APT CL, ";" for conversational) before the first moving statement, so I check only the first three lines and only comment lines. A later user comment with the same wording then cannot turn a milling program into a turning one. Line ends may be CR, LF or CRLF, so CRLF must count as one break. I keep the two sentences as constants and build TurningReadingText from them, so the text written and the text searched for cannot drift apart. A reader option the user would have to set is an alternative, but the converter already records the fact. The result goes into a new WriterInput field, TurningX Turning, and the notice says how X was written.

In GCodeWriter, when Turning is set, the head gets G18 G90 and the plane starts at 18. Other plane words are dropped. G92 is written as G50. A Y at 0 is left out unless the program gave a Y elsewhere, and X is doubled where the note says diameters. Copying G-code to G-code keeps the reader's DiameterX. The test should require the same G50 count and X/Z values as the source, and G28 U0 W0 returns kept through APT CL or named as not converted in conversational. Both routes should then come off the switched-off list.